When a dial-pad key is pressed, the GUI thread stalls while its key tone plays, so typed digits appear late. Keys should still give a short audible tone even when tapped quickly, but the interface has to stay responsive. A quick re-press must not have its tone cut off early.

Today playtone connects the tone generator's conference slot to the sound device. If that succeeds it sleeps the calling thread for 100 ms so that even a tap stays audible. stoptone disconnects at once. That sleep runs on the GUI thread, which is why digits show up late. I keep the minimum duration but move the waiting into stoptone. Per slot I record when the tone began, using a QElapsedTimer in a small map. If less than the minimum has passed, I schedule the disconnect with a QTimer single-shot instead of blocking.

A pending stop must not cut short a tone that was started again, so each play bumps a per-slot serial, and the delayed stop checks it. It also checks m_generation, so a stop left over from before a stack tear-down does nothing. If the slot was never played, or the time is already up, the disconnect happens immediately, as it does today.

The test has to change too. Right after stoptone the slot is still connected, and it disconnects within a timeout. Then it checks the re-press sequence: play, stop, play, wait past the minimum, and the tone is still on. A final stoptone then disconnects it at once.